The include block in this setup test file is out of order. "setup/app/SetupKit.h" and "setup/library/TestInstallChecks.h" sit above the platform headers instead of among the other setup headers. The includes should follow the project's sorted order so the formatter leaves the file alone and later edits don't churn.

Right now the file's project includes begin with "setup/app/SetupKit.h" and "setup/library/TestInstallChecks.h". After them come the "platform/forms" and "platform/win" headers, then "setup/app/OstraDemoInstall.h" and the "setup/library/cmp_*" headers. By plain path order both setup headers belong after the platform ones. SetupKit.h goes just after OstraDemoInstall.h, and TestInstallChecks.h goes before cmp_TBackdrop.h, since uppercase 'T' sorts before lowercase 'c'. That is probably what the formatter's include sorting would do anyway. I am moving the two lines and not regrouping them into a separate block. The neighbouring test file gets the same pass: its bare "TestInstall.h" and "TestInstallChecks.h" move to the top of that group, its wrapped EXPECT_EQ vectors are reflowed, and a stray blank line goes.

The order should not matter for compilation, since the headers presumably include what they need. It is still worth confirming that neither SetupKit.h nor TestInstallChecks.h quietly relied on being included first. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and a formatter check on the file should report nothing.